The binary replacement code in the updater calls POSIX directly: open, fsync, close, link, stat and rename, with the unistd, fcntl and sys/stat headers. So does much of the rest of the tree, in doctor checks, toolchain downloads, build-output records and the release-notes marker. This ties the program to one family of systems and spreads errno handling and descriptor cleanup over many files. All file-system primitives should go through one project-level interface. Files outside it should not include system headers, and error messages, errno semantics and file modes should stay as they are now.

In the replace code, syncFile opens the path read-only with O_CLOEXEC, fsyncs it, closes it and returns 0 or errno. keepAside tries ::link and falls back to a full copy written by writeFileAtomic, taking the mode from ::stat masked with 07777, or 0755 if stat fails. replaceBinary first creates the download file with ::open and O_CREAT|O_TRUNC at 0644, so that EACCES or EPERM can set `denied`. It then closes that descriptor and installs the new binary with std::rename, reading errno afterwards. Every one of these is a raw call with its own errno handling.

I will use the shared base/os/files.h wrapper that the other callers move to in the same pass. It provides a move-only os::file that is false when the open failed, along with os::open flags, os::stat filling an os::fileInfo, os::hardLink, os::rename, which returns the error code, and os::syncFile. I keep syncFile as a thin forwarder so the call sites stay the same. Another option is to rely on std::filesystem alone, but it gives no fsync and no clean errno. Since the "denied" logic depends on the exact errno from creating the file, a wrapper that keeps errno is the better choice.

There are details to check. The os::open failure path still reads `errno`, so the wrapper must leave errno set when it fails. Otherwise the EACCES/EPERM test breaks. I need to confirm that fileInfo's mode already holds only the permission bits, because the cast no longer masks with 07777. os::rename has to return 0 on success so the `if (int e = ...)` form works. The wrapper probably adds O_CLOEXEC by default, and I should verify that, since the flags no longer name it.

Tests should cover these cases. Creating the download in an unwritable directory still sets `denied` and reports "create …". keepAside falls back to copying when the link fails and keeps the executable's mode. A failed final rename still removes the download and reports "move … into place" with the right errno text.